Designing a stage with a nonlinear transistor junction has no overall limit on its integration work. Each half-period integration is capped, but a design runs many shots and nested searches, so a hard case can keep the interface busy for a very long time. A design should stop with a clear non-convergence message once it has used a set amount of integration work. The limit should be this thread's own, and a nested search should never get more than its caller has left.

Right now the only bound is kMaxSteps = 200000 per CVode run. The shooting search allows up to kMaxShots = 40 shots, SolveNonlinearOrbit may start a second search from the linear stage, and DesignExact probably solves orbits inside its own iterations. So the total work is a product of several limits and has no cap of its own. Lowering kMaxSteps or counting shots would not bound the whole design. What I want is a single step count per thread, set by a scoped object. A nested scope is clamped to what the outer scope has left, and every step spent counts against all the enclosing scopes. The count is per thread because the real-circuit computation is being split into prepare, compute and show phases, probably so that the compute phase can run off the UI thread. Each orbit search gets a budget of kOrbitSteps = 60000, and the per-run kMaxSteps drops to 50000.

In the integrator, when the remaining budget is below kMaxSteps, I pass it (at least 1) to CVodeSetMaxNumSteps. After each run I charge the steps it took, including on failure. CV_TOO_MUCH_WORK becomes StepBudgetSpent only when the budget set that limit. The test should check four things. A budget of 2000 fails with NoConvergence, the exact StepBudgetSpent message, and Left() at 0. An ample budget succeeds and spends between 2000 and 100000 steps. A larger inner budget still reports only the outer's remainder. Work done inside the inner scope reduces the outer's count.